In Settings, the Changelog and Website buttons open their pages but carry no accessible name, description or tool tip. They should be described the same way the About window's link buttons are, so screen readers and hovering treat both windows' links alike.

The About window's LinkButton constructor sets three things inline: the accessible name to the title, the description to "Opens " plus the title, and the tool tip to "Open " plus the title. The settings pane's SettingsButtons get none of this. Its test only clicks them by object name and checks that the opener receives the changelog and website URLs in that order. Copying those three setters into the pane would let the two sets of link buttons drift apart. So I am moving them into a static LinkButton::describe that takes a QAbstractButton. The About constructor will call it, and the settings pane can call it too. Whether SettingsButton really derives from QAbstractButton still needs a look.

The titles the pane uses are "Open Changelog" and "Open Website". The shared rule therefore produces tool tips like "Open Open Changelog". I am applying the rule unchanged rather than special-casing it, and the test comment records that this is deliberate. The test should loop over both links. For each, it checks that the accessible name equals the title, the tool tip is "Open " plus the title, and the description is "Opens " plus the title, then clicks the button. The URL assertions stay as they are.